When a file-size limit stops a DXF run partway, a parts list can still be left on disk, and the run's test accepts it if every written part has a line. The nesting step would then take part of the run for all of it. No list should remain.

Right now the test in the DxfFiles suite only checks the list if it exists: when `Dxf.PartsListPath()` is there, it wants `Items(bytes)` to have `kParts` entries and prints the tail of the bytes when it doesn't. That treats a leftover list as fine if it looks complete. But in this run the limit stops both the list and a drawing. The report's first line says two DXF files could not be written, the list first. A list counting only the parts that were written still describes a partial run, and nesting has no way to tell.

So the test should require that no list is left. I'll replace the conditional with `EXPECT_FALSE(fs::exists(list))`. On failure it should report the stray file's size through `ReadBytes`, which only runs when the file is there. The exit-status check and the check on the reported message's first line stay as they are, so the run still says what happened. The writer probably needs to delete the partial list when the limit hits. I still need to check where that happens.